With the default recording gap, the recording-plane method puts the nearest point's zone only 24 pixels wide on each side. That is narrow enough that the zone's own edge diffraction pulls the hologram noticeably away from the exact direct sum. The default should give a wider nearest zone, 28 pixels, so the default hologram tracks the direct sum more closely. The help text and the settings documentation should state the new width and gaps. The recording-plane test must still check both the default in-front placement and a plane between the slabs against the direct sum.

The RecordingPlane test builds a cloud of 300 points in two slabs, at depths between 8 and 9 mm on either side of the middle. It computes one Direct hologram with the distance at 10 mm and focuses it back to the middle as the reference. It then runs RecordingPlane twice against that single reference: once with no gap (bound 0.05) and once with a gap of -9 mm, between the slabs (bound 0.15).

Raising recordingZone from 24 to 28 lengthens the default gap, which by the new comment runs from 5.6 mm at 638 nm to 8.0 mm at 450 nm. At a 10 mm distance the nearest points sit only about 1 mm from the hologram. So the default recording plane probably no longer fits on the hologram side of the object, and the default case has to move further out. I give each case its own distance: 20 mm for the default gap and 10 mm for the between-slabs gap. That way the between-slabs case keeps the geometry its 0.15 bound and the comment about roughly 40-pixel cuts were written for.

Since the distance now differs per case, one shared Direct reference no longer works. I move the Direct computation and the focused reference inside the loop and store gap, distance and bound together in a small local struct instead of a pair. I considered keeping a single distance and passing an explicit gap for the in-front case. That would stop testing the default gap, though, and the default is exactly what changes.

The old test name promised it "focuses each depth", but it only ever compares the focus at the middle distance. I rename it to say what it checks: agreement with the direct sum with the plane in front of and inside the object. The failure message still reports the gap, with 0 for the default. Besides the struct and the header comment, the --holo-gap help line needs 28 pixels instead of 24. The test should pin down that the default stays within 0.05 of the direct sum and the converging case within 0.15.